Several system and transactional instructions that change the flags have no flag record, or one that does not say what happens to each flag. Examples are CLAC/STAC, XTEST, SYSCALL/SYSRET/SYSENTER, RSM, the VMX instructions, CET shadow-stack operations, KORTEST/VTEST and LSL/VERW. A consumer that asks the decoder which flags an instruction reads or writes gets an answer that is wrong or missing. These forms need accurate records. The legacy-mode SYSCALL and SYSRET that decode outside 64-bit mode also need their own records, and tests should hold all of these in place.

The test file decodes instructions through `ForEachAssembled`. It assembles a list of `Case` entries with GNU as, decodes each one, checks the iform, and hands the record to a callback. The helper only takes `std::vector<Case>`, always passes `.code64` to `asmcases::AssembleIntel`, and calls `ildtest::Decode` without a mode, so it covers 64-bit code only. That works for the existing template-data tests. It does not fit flag-record checks: those need a string for the expected record rather than a `uint32_t`, and the legacy SYSCALL/SYSRET forms only exist outside 64-bit mode.

The need is in the data. Flag-writing system forms should report a record, and the record should give a per-flag action, such as `ac-0` for CLAC, `zf-mod`/`cf-mod` for the VMX family, and the pop-everything pattern for RSM. Filling in that data happens outside this file, and I still need to check how the flag tables feed the records. My job here is to pin the expected outcome down so the data cannot drift.

I plan to generalise the helper and not write a second assembler loop. It becomes a template over the case type, which only needs `asm_text` and `iform`. It also gets a `mode64` parameter that defaults to true, so every existing caller stays as it is. In 32-bit mode it passes `.code32` and `-M i386` to the assembler helper and decodes with `ildtest::kMode32`. The `Case` comment stops claiming 64-bit code. A new `FlagCase` carries `const char* record`, which is null when no record should apply. `ExpectFlagRecords` checks `zan_decoded_inst_has_flags` against that null and, when a record exists, compares the first line of `zan_inst_flags_print`. I compare text rather than query each flag through accessors. The text holds the MUST-WRITE/MAY-WRITE kind and the ordered per-flag actions on one line, so one string per case stays readable. Only the first line is taken because the printed text probably continues with further detail that I do not want to freeze. The print API probably comes from `zan/templates.h`, so that include is needed.

Some cases need care. `sysretd` and `sysretq` both decode to `SYSRET` and must share a record. That record is the RSM pop list with `vm` and `rf` forced to 0, so I build it from the popped string with `std::regex_replace` instead of spelling it out twice. VMCALL, VMLAUNCH and VMRESUME may leave the flags alone, so their record is MAY-WRITE, while VMXOFF, VMPTRLD, VMREAD and INVVPID are MUST-WRITE with the same per-flag pattern. XTEST differs from that pattern only in clearing CF. RCR by one both tests and modifies CF. In 32-bit mode `syscall` and `sysret` should decode to `SYSCALL_AMD` and `SYSRET_AMD`, which change far fewer flags than the 64-bit forms.

I also want existing records as a control group, so a change to the data or printer that breaks older records shows up too. That group has plain arithmetic (ADD), a test-only record (CMOVZ, LODSB), MAY-WRITE records (REPE CMPSB, SHL by CL with undefined OF/AF), an x87 record with FC bits (FCMOVE), and MOV with no record at all.

So the tests should pin down three things. First, each system or transactional form listed has a record, and its first line matches exactly, including the order of the flags. Second, MOV reports no record. Third, the legacy-mode forms decode in 32-bit mode with their own smaller records. The iform check that the helper already does also confirms each mnemonic picked the intended form.